The test AnOfferNotTakenUpIsNeverHeard checks only that some stop happened once the second file is open. It does not prove that the first file's stop is observed before the second file runs. That ordering is what the scenario promises, so a regression in it would currently go unnoticed.

Right now the wait condition is that r.c.FileName() equals c, r.stopped() is true and r.opens() equals 2. That can pass even if only one stop shows up in the recorded states, or if the stop comes only after the second file is already going. The test's point is that the first file ends cleanly and then the second runs. So I want the wait to require both ends to be visible. The first file's stop and the second file's stop should each appear in the recorded state history. I'll count the occurrences of the pair (2, 0) in r.states with std::count, which needs <algorithm>. I read (2, 0) as the stopped state, though that encoding still needs a check.

I'd rather not fold the open count into the wait predicate. It works better as a separate EXPECT_EQ on r.opens() being 2 after the wait. Then a wrong number of opens shows up as its own clear failure and not as a timeout. The handOvers check and the timing check on tap.seconds stay as they are. If the states vector picks up (2, 0) from other transitions, the count of exactly 2 pins that down too.